The old versions 0 and 1 of the AB media data room compile their leaves and settings, but nothing checks what those leaves look like. Specifically, nothing checks which leaves are required, which carry the publish rate limit, how a hashed matching id changes the audiences validation rules, or what "config.json" holds. A regression in any of these would go unnoticed for rooms still on these versions. I want a test that pins this behaviour down for both versions, with and without publish rate limiting and matching-id hashing, so that later refactors cannot silently change what existing rooms compile to.

For versions 0 and 1, the compiled room exposes several nodes that a test can reach with `element`. There are five uploaded datasets: audiences, matching, segments, demographics and embeddings. There is a leaf called "audiences.json", and there are two parameter nodes, "generate_audience.json" and "lal_audience.json". The existing tests around this one cover what the nodes run and how the versions differ. None of them asserts per-leaf properties: the `is_required` flag, the `rate_limiting` field on the compute node, the validation config's matching_id column, or the static "config.json" content. That is the gap I am closing.

I loop over versions 0 and 1 and over a limited flag. The flag does two things at once. It adds ENABLE_RATE_LIMITING_ON_PUBLISH_DATASET to the features, and it sets `hash_matching_id` on the definition. Tying the two together keeps the matrix small while still showing both outcomes for each. I fix the window at 60 seconds and the count at 0, so the expected `WindowRateLimitingConfig{60, 0}` is exact. I set the stated format to Email, so the unhashed case can be told apart from the hashed case.

The expected rate limiting depends on the leaf. The five dataset leaves should carry the rate limit only when the feature is on. "audiences.json" and both parameters should never carry it, even when the room has the limit. For required-ness, only audiences, matching and the two parameter nodes are required. Parameters are a separate variant from leaves, so the test reads `is_required` from whichever alternative the node holds instead of assuming a leaf.

For the validation rules, I look for a substring in "audiences_validation_config" rather than comparing the whole document. That keeps the test focused on the matching_id column: HASH_SHA256_HEX when hashed, EMAIL otherwise. For "config.json", I compare the full string because its fields are exactly the room's switches. With ENABLE_REMARKETING and ENABLE_HIDE_ABSOLUTE_AUDIENCE_SIZES on, only enableRemarketing and enableHideAbsoluteAudienceSizes should be true. Everything else should be false, and modelEvaluation should be null. I also expect that string to stay the same whether or not rate limiting is enabled. SCOPED_TRACE on the version, the flag and the leaf id keeps failures readable. If any expectation fails, the compile code probably needs a look, but I am writing the test to match the rules described above.